A backup onto a destination that runs out of room should still behave predictably when many small files are copied, now that files are copied ahead of the one being processed. The files that fit must be written in the order the scan gives them, each one complete. The error must name the first file that did not fit. Nothing partial or hidden should be left in the destination folder. Without a test on a nearly full disk, a regression here would go unnoticed.

Until now each file is written on its own. `CopyOpenFile` creates a `TempTarget`, fills it, closes it and commits it, and then the next file starts. On a full disk the first file that does not fit raises "Cannot write file …", and everything before it is already whole. I am adding copies made ahead. They go into unnamed files through `FillTarget` and are later adopted with `AdoptUnnamed`. The danger is that those copies use up space the file in hand needs. Then a file that would have fit fails, or a later file lands while an earlier one is missing. The rule I want is that copying ahead never changes which files make it. Probably that means an ahead copy that hits ENOSPC is simply dropped, and its space is freed before the current file is written normally.

The test should fix that outcome on the small tmpfs. It writes 100 files of 40,000 bytes each. The expected count is the 2 MiB divided by the file size rounded up to whole pages, and I take the page size from `sysconf` rather than assuming 4 KiB. The files are named f10 to f109, so name order and numeric order disagree. For that reason I compare `updated` against the order `ScanFolder` returns instead of sorting by name myself.

For each written file the test checks that its content equals the source. The error text must name the next file in scan order. Finally the folder listing must hold exactly the sorted names of the written files, so no leftover temporary or partial file goes unnoticed. This needs `ScanFolder`, `FileNameOf` and `<algorithm>` for the sort.